The install window's run result depends on state that outlives a run. What a run leaves behind is reset only when the window is shown, so a run that extracts nothing can report a result left from earlier. Constructing the window also installs the archive component's global message-pump hook, so creating one dialog changes how every extraction pumps events. Each run's result should depend only on that run: a failed entry outweighs a Cancel, a Cancel outweighs good entries, and a run that extracted nothing leaves the window open. Cancel and the close box must keep working during a run.

Today Tfrm_install tracks a run with four loose members: modalResult_, running_, entryFailed_ and cancelledInRun_. ExtractClick clears only the last two. modalResult_ is cleared in showEvent, so it survives from one run to the next whenever the window is not re-shown in between. Every path writes through setModalResult, which stores the value and calls done() only when no run is active. After Extract returns, runOutcome ranks a failed entry first, then a Cancel during the run, and otherwise returns whatever modalResult_ holds. If a run extracts nothing, that value is stale, and ExtractClick can close the window with a result that run never produced. UnRAREnd also writes mrOk over an earlier failure in modalResult_; only the separate entryFailed_ flag keeps that from mattering.

I will put the run's state into a single RunState value and assign a fresh one at the start of each ExtractClick. It holds running, cancelRequested and one entries field: mrNone until an entry finishes, mrOk after a good entry, and mrExtractFailed after a failed one. A later good entry must not overwrite a failure, so UnRAREnd sets mrOk only while entries is still mrNone. The outcome ranks failure over Cancel and Cancel over good entries, and gives mrNone when the run extracted nothing, in which case ExtractClick leaves the window open. Because the state now resets per run, showEvent and setModalResult can go. CancelClick and closeBoxClicked call done() directly when no run is active and only record the request when one is. RunState uses mrNone, so the header has to include modal_result.h itself.

I also considered keeping the existing pattern of passing every result through setModalResult with a running_ check, because it has the same deferral. But that helper is exactly what mixes per-run values with values that persist between runs. A single per-run value that is reset once per run is easier to reason about, and closing the window moves to just two places: the end of ExtractClick and Cancel outside a run.

UnRARBegin sets the window title from UnRAR.ArchiveFile(), and that getter withdraws a pending cancel, so the code re-arms it. Instead, I will store the caption text, with the same native-path and backslash conversion, in archivePath_ when SetRarFile is called, and never read the path back from the component. The component still withdraws Cancel itself when a run starts. So UnRARBegin still re-sets it when cancelRequested is true, and a Cancel given during a run stops the run after the current entry.

The constructor currently calls SetProcessMessagesHook with QCoreApplication::processEvents, so building this dialog changes global behaviour. I am dropping that call. The test teardown will call InstallWindowMessageHook from widgets/window_messages.h instead of clearing the hook. That probably means the application installs the hook in one place elsewhere, but I still need to confirm that path is wired up so the window keeps repainting and taking Cancel clicks during a run. The header moves from app/ to widgets/ and config/ come with this change.

Tests should cover these cases. A failed entry followed by a good one ends with mrExtractFailed. A Cancel during a run stops at the next entry and ends with mrCancel, even when later entries succeed. A failure together with a Cancel gives mrExtractFailed. A run that extracts nothing leaves the window open, even right after an earlier run. Cancel or the close box outside a run closes the window at once with mrCancel. A click during a run is ignored. An exception thrown by Extract clears the running flag.